Some language pairs, such as rus-bel, rus-ukr and ukr-rus, crash in their statistical tagger on many ordinary sentences, because their tagger data does not fit the installed tagger. Those sentences currently come back untranslated. They should still be translated, so users get a full page rather than patches of source text.

Today a mode file's pipeline runs as written, plus its word-bound blank helpers. When apertium-tagger dies on a sentence, all the job can do is keep the source text. The pairs that hit this all run cg-proc straight before the tagger. cg-proc already narrows the readings, so a sentence can still go through a variant that drops the tagger. In that variant cg-proc keeps the first remaining reading (-1) and leaves out the surface form (-n), so its output has the shape the tagger would give the next stage. I match stages on the program's file name only, because modes may give full paths. I only accept a tagger that has -g and comes right after cg-proc. For any other layout I return an invalid pipeline, so callers can tell there is no variant.

The pool needs a cached entry for this variant, keyed apart from the plain mode. The job also needs some way to reach it. Tests should check the rewritten stages, the invalid cases, and that crashing sentences come out translated.